The read/write direction for the project data file and the section storage is passed as a plain string, "L" or "S". A mistyped or unexpected string is accepted silently. Some routines check only for "L" and treat anything else as writing. Others check only for "S" and treat anything else as reading. So a wrong value gives a wrong direction with no complaint. The direction should be a typed choice of exactly two values, checked by the compiler, across the file reader/writer, the section records and the section editor storage. Every caller should be updated to match, including this fuzz target.

Today the direction travels as a string. `FileLeggeScrive(file, "L", progetto)` reads a whole project through a `FlussoValori`. The same call with "S" writes it. `SezioneEdit::DatiLeggeScrive("L"/"S")` moves a section into or out of `CollEdit`. Inside, the tests differ. `FileLeggeScrive` sets `leggi = modo == "L"`, and `Tabella` branches on `modo != "L"`, so any other string means writing. `CollEditLeggeScrive` is documented the other way round: "S" writes and anything else reads. Two conventions meet at the same parameter, and a typo such as "l" or "R" gets a direction with no error.

I want the direction expressed as a type with exactly two values, `Verso::Leggi` and `Verso::Scrivi`, in its own small header. Both the section editor and the project file layer can then include it without pulling each other in. One alternative is to keep the strings and add an assertion on unknown values, but that only fails at run time and leaves the two conventions side by side. A plain bool parameter would also work, but at the call site it reads worse than a named enumerator. An enum class keeps the call sites self-describing. Comparisons inside become `modo == Verso::Leggi` or `modo != Verso::Leggi`, so the existing logic keeps its shape.

Several signatures need to change. These are `FileLeggeScrive` in both declaration and definition, the internal `Tabella` template, and `RecordSezione::LeggeScrive` with its `RecordProperty` override. On `SezioneEdit` they are `DatiLeggeScrive`, `CollEditLeggeScrive` and `MatriceFigureAssociata`. Whatever these forward to also has to take the type, in particular `FileInOut` and `Property::LeggeScrive`. I still need to check each of those, and the other sections' storage routines, so that no string version is left behind. The callers include `LeggiFileProgetto` and `ScriviFileProgetto`, the unit tests that write and re-read files, the helper that builds a typed section, and this fuzz target. The fuzz target passes the string form to `FileLeggeScrive` in four places. It reads the arbitrary bytes with a read, writes the result back, reads that output again, and writes once more. The `Ricostruisci` helper also stores a section, reads it back and compares `CollEdit` sizes. The fuzz target's header comment says "in mode "L"", so that comment should describe reading without the string. One longer call needs rewrapping. The header comments that still say "L"/"S" should move to the enum names too. I noticed one on `RecordSezione::LeggeScrive` that still reads `"L": a new record`, and it should be brought in line.

For edge cases, behaviour should be identical for the two values that were ever meant, since each test maps one to one onto the old string. What goes away is the third, unintended case. That case was a string that is neither value, which one routine took as writing and another as reading. After this it simply cannot be written, so no runtime branch has to handle it.

No new behaviour needs a test. The existing round trips pin the result: writing a problem, re-reading it with `EsitoProgetto::Completo`, and checking that a section rebuilt from `CollEdit` has the same area. The fuzz target's asserts on presence of `Prop` and on `CollEdit` size stay as they are, and they should keep passing unchanged. A stray string literal at any call site should now fail to compile.